The connection-search benchmark on the generated large project only times building the index for a day group. Building the index for a calendar date now also consults the operating calendar and each journey's footnotes and night marks, but nobody measures that cost. Add a timing for a dated build, using a Wednesday under Saxony's calendar, and keep the existing query measurements unchanged.

Today the benchmark builds the connection index for the "Mo-Fr" group, reports its size and the best and worst of several builds, and then times random queries against that index. A dated build follows a different path. Each journey is asked whether it runs that day or ran the night before, and for that the operating calendar and the footnote list are read. That path is probably slower, and the benchmark should show how much. I load the project's parameters with LoadProjectFile and set Calendar.Land to "SN", because the land decides the holidays. I pick 2026-12-16, a plain Wednesday that should be a school day. It gives Monday to Friday's journeys plus Tuesday's night runs, so neither a holiday nor a school break shrinks the set. ServiceDayOfDate turns the date into the day I pass to Build.

I reuse the builds vector and the best-of-3 sort, and print the connection count next to the times. The count also tells me the dated path finds about what the group path finds. Afterwards I rebuild the index with ServiceDayOfGroup("Mo-Fr"), so the query timings that follow run against the same index as before and stay comparable to earlier runs. The header comment needs to mention the dated build too.